Several scene and view script calls misbehave at the edges. A picture name that the view does not hold and the archive lacks should leave the view untouched and print one line naming the call and the picture, not quietly change layers or add images. The fade call ignores its hold flag, so effect sounds do not follow a black fade. Waiting calls made inside a running cinematic should wait in that cinematic, not start a second one. setWeatherLayer with a second argument other than 0 should do nothing. Scripts depend on all of this, and tests should cover each case.

Today the view calls that take a picture name resolve it through a small helper, ViewImage, which calls GetImageLayer with the view's suffix replacement and its scene and view prefix applied. For cView__addLayer and cView__setLayerColormap, a name that does not exist still goes through: the layer is created or found, and its image is replaced with whatever that lookup returns. The view's image list probably grows as a side effect. Nothing tells the script author that the name was wrong. I want a missing picture to be a no-op that reports itself. Each of these calls should resolve the name through a shared lookup that knows the caller's name, print a single line to standard error with that name and the picture, and return 0 so the script goes on. An empty name is different: it means "no picture", so it must still clear the layer's image.

I am not just adding a check inside each function, because the same rule covers seven calls: addLayer, setLayerColormap, imagePreload, imageSetFrame, imageRestart, imageSetCallback and imageWait. One lookup that takes the function name keeps the message the same everywhere. That is also why the old ViewImage helper goes away. For addLayer the lookup has to run before FindLayer, so a bad name never creates or renames a layer.

cScene__fade currently sets the fade state from the kind and decides whether to suspend, but never reads argument 2. The fix sets mFadeSound to the hold flag unless the kind is 6, the cross-fade, which never holds. A negative kind does not pick a fade mode, yet it should still set the flag, so the assignment must not sit inside the kind range check. The skipping path returns earlier and should leave mFadeSound as it was. The test pins that case: flag off before, hold true, and still off after.

The remaining cases need tests first, and I should check the code against them. applyTimedPostEffect and imageWait, called while a non-skipping cinematic runs, must reuse that cinematic. There must be no second entry in gCinematics. The wait kind is kWaitPostFX or kWaitImage, and for imageWait the wait image is the resolved "anim" layer. mOwnerScript stays null, so the cinematic resumes its own script rather than the calling frame. setWeatherLayer with a nonzero second argument must leave the rain's mWeatherLayer null and the "Yard" walk area disabled, and must not fail.

For the missing-picture test I set up a view with one layer, "sign", showing "glow" and visible. I run each call against the name "gone" and capture stderr. The checks are: the flag after the call is 1, the output holds both the function name and "gone", it has exactly one newline, the image count is unchanged, the single layer still shows "Room_Main_glow" and is still visible, and no cinematic exists. The fade test covers five rows in a loop: hold true and false, a negative kind, the cross-fade, and skipping. Each row runs after a fresh TearDown and SetUp.

I still need to check that the other view functions, which already resolve images, go through the same lookup, so they report once and do not also log a second time somewhere deeper. Otherwise the one-newline check fails.